Several tests build their own scratch folders by hand and only delete them on the success path. When an assertion fails early, the folder is left behind in the temp directory. Tests should clean up their scratch folders however they end, and the setup code should not be copied from test to test.

In `DecodesWithImageMagick` I build a template under `fs::temp_directory_path()`, call `mkdtemp`, and call `fs::remove_all(dir)` by hand after the `convert` call. Any fatal assertion before that line returns from the test body and skips the removal. That includes the check on the `identify` output, which is probably an `ASSERT_EQ`. The folder then stays behind. The same copied pattern appears in the permission, TLS, real-daemon and fake-daemon code, and two helpers each define a private `TempDir` and `ReadFile`.

I'll switch to the shared RAII `testkit::TempDir` from `support/temp_dir.h` and take `dir` as a const reference to its path. Cleanup then happens on every exit path, including an early `ASSERT` return. The manual `remove_all` goes away. The folder now lives until the end of the test instead of being removed just before the pixel comparison, which is harmless. I still need to check how the helper handles a failed `mkdtemp`, since the old code asserted on it here. The other call sites change the same way. The real daemon is the exception: it must release its folder only after unmounting, so it holds the folder in an optional that it resets at that point. A useful check is that no `hw-icon-*` folder survives a run, including one where an assertion fails.